While an error report is being posted, the wait leaves keyboard input queued. A barcode scanner typing at that moment has its keys delivered late, after timers that fell due in the meantime. Scans then come out split or garbled. Every scan typed during the wait should still arrive whole, once, and in order.

postErrorReport sends the report and, if the reply has not finished, runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or a timer aborts it after timeoutMs plus a second. During that time timers keep firing but key events stay queued. Whatever groups scanner keys by their timing probably treats the gap as the end of a scan. When the held keys finally arrive, a code gets cut in two or mistaken for typing.

I'll take the same route as the other loops that exclude user input (the window animation, the activation restore, the network wait without a window, paintNow): declare a scoped DeferredInput guard just before wait.exec. The guard has to be a local that lives exactly as long as the wait, so I'll put the exec inside braces with it. The finished-reply path skips the loop entirely and needs nothing. The behaviour itself is probably covered by the ScanKeeper tests that hold input under a DeferredInput and check that scans stay exact. This call site is just one more user of that guard.